The 8051 core's header comment understates what the core leaves out: it does not mention DA, XCHD or the parity flag, and it does not say that an unimplemented opcode stops the core. The CJNE logic is also copied into three places in Step. The comment should list everything the core lacks, and the copies should become one so they cannot drift apart.

Step handles CJNE in three places: A with direct, A with #data at 0xB4, and the @Ri/Rn forms that compare against an immediate. Each copy reads the relative offset, sets the carry when the left operand is below the right, and jumps when the two differ. I move that sequence into one private member, CompareAndJump(left, right), declared beside Operand, Add and Subtract. The caller fetches the second operand first and the helper then reads the offset, so the fetch order is still the operand and then the rel byte. In the register form, target() is now read once instead of twice. That is harmless because nothing between the two reads changes it.

The header comment now names MUL, DIV, DA, XCHD, the @Ri MOVX forms and the parity flag as left out, and says that an opcode left out stops the core. The parity part is probably worth checking against how PSW.P is handled elsewhere. Tests should cover all three CJNE forms: equal operands (no jump, carry clear), left below right (jump, carry set) and left above right (jump, carry clear), plus a negative offset.